The scripted test platform can script message-box answers and drive dialogs, but it cannot script pop-up menus. So context menus, such as the practice view's, cannot be exercised in tests. We need a way to queue something that acts on the next pop-up menu while it is open, so menu-driven code paths become testable.

CScriptedPlatform already takes over the Qt platform for tests. It keeps a queue of answers in m_answers and a queue of DialogDrivers in m_drivers. Each driver gets the live QDialog, and when none is queued the dialog closes at once with IDCANCEL. Pop-up menus have nothing like this. A test has no way to reach a menu the view opens on a context-menu event, and the menu would probably just block or be skipped.

I'll follow the dialog pattern. I add a PopupDriver alias that takes a QMenu*, a DrivePopup method that queues one, and a m_popupDrivers deque. The driver gets the menu already shown at its point, so it can highlight items. The platform then closes the menu, and the highlighted action is presumably what gets chosen. I handle pop-ups in their own queue, separate from dialog drivers, because the argument types differ and the order of consumption is independent. The platform's popup hook in the implementation still needs a look: it must take the front driver and close the menu afterwards. With no driver queued it probably just closes the menu without choosing anything. A test should queue a driver that highlights an entry and then check that the matching command ran.